The canvas keeps its own loose set of fields for the attached pixel buffer: a pointer, width, height and byte stride. On every line it packs them into the thick-line rasteriser's separate buffer type. That leaves two descriptions of the same surface that can drift apart. The rasteriser is moving to the project's shared `Picture` description, so the canvas should describe its attached buffer the same way. Attaching, detaching, clearing, line drawing and the reported width and height must behave exactly as they do now.

Today `attach` zeroes m_pixels, m_width, m_height and m_stride, clears the damage, and returns early for a null buffer. It rejects a bad size or stride and only then stores the four values. `clear` walks the rows itself, stepping a byte pointer by m_stride, and fills each row's m_width pixels with the background. `draw_line` clips against m_width and m_height plus a margin. It then builds a temporary `{m_pixels, m_width, m_height, m_stride}` for `draw_thick_line`. The `width()` and `height()` accessors return the loose fields. The rasteriser is dropping its own `PixelBuffer` struct and will take a `const Picture&`, so the call in `draw_line` has to change anyway.

I'll replace the four fields with a single `Picture m_picture` member, which is empty while detached. I prefer this to building a `Picture` at each call. Holding it means the canvas has one source of truth, and the rasteriser gets a reference to it with no copy. `attach` resets it with `{}` and assigns `{pixels, width, height, stride}` only after validation. That brace order must match the member order of `Picture`, which I still need to check. A failed validation still leaves the canvas detached with zero width and height, as before. `clear` can use `m_picture.row(y)` instead of its own byte arithmetic. The detached checks in `clear` and `draw_line` become tests of `m_picture.pixels`.

The header needs to include `draw/picture.h`, and the accessors should read `m_picture.width` and `m_picture.height`. I need to confirm that `row(y)` treats stride as bytes, as the old loop did. The validation requires stride to be a multiple of 4 and at least width times 4, so a row pointer computed from a byte offset is properly aligned. If `row` instead indexed in pixels, padded buffers would be filled at the wrong addresses.

Tests should pin down the following. After a bad-stride attach, width and height are zero and drawing or clearing is a quiet no-op. Attaching a null pointer behaves the same way. `clear` on a buffer whose stride exceeds width times 4 fills every visible pixel and leaves the padding bytes untouched, and the damage covers exactly the full rectangle. A line partly outside the surface is still clipped using the picture's width and height, with its round caps kept off the edge. Re-attaching after an earlier attach fully replaces the previous dimensions.